Rows of the accounting table that are held and then dropped, either because they are not restored or because they are purged, vanish without any trace in the change history. We want each such loss recorded there as a deletion, so that audits can account for it. Writing to the history table needs statement support that handles its database-assigned id.

Today TableSql builds its INSERT from every stored column plus the folded ones, and insertParams pushes a value for each column. That works for the business tables. The history table is different: its id is a serial column that the database fills in, so we must not name it in the insert or bind a value for it. I want the serial column recorded once in the constructor and left out of both the INSERT column list and insertParams. Updates and deletes stay as they are. The alternative is a separate hand-written statement for history, but that would duplicate the column list that the table definition already gives us. Integer-typed fields should also be treated as whole numbers, because the history columns probably use that type.

The header needs historicoSql() next to the other accessors, and the comment on insertParams should say that the serial column is skipped. HeldInfCtb then records the rows that were held but not restored, and the rows it purges, through the history writer. A test should check two things: the history INSERT has no id column and one fewer placeholder than stored columns, and insertParams lines up with that count.